The generated minigame level backgrounds scatter trees and pebbles in a visibly regular pattern: they line up in diagonal streaks instead of looking like a natural meadow. Decorations can also land right on the line the shots travel from the station to the end of the path, where they clutter the play area and read as obstacles. I want scenery that looks randomly strewn but is still identical every time for the same layout, that stays clear of the shots' path, and that is a little lighter and more varied in tree size.

Right now the scatter loop places 90 items with x and y taken from a fixed multiple of the index plus a multiple of layout.number, wrapped by fmod into the image bounds. Those positions form a lattice, which is why the decorations show up as parallel rows. Every third index tries a tree, and if that spot is not clear it falls through to a pebble. The clear predicate keeps items away from the groove, the station, the exit and any NPC, but not from the straight line between the station and the last path point, which is exactly where the player aims.

I'll generate coordinates from a small integer mixing hash (xor-shift and multiply) seeded with layout.number times a constant, using separate inputs for x and y. This breaks up the lattice and stays deterministic, so a layout always gets the same background. A standard random engine would also work, but its output is not guaranteed to be the same across library implementations, and the hash keeps the result fully under our control. The modulo on w − 60 and h − 60 assumes the image is wider and taller than 60 pixels, which our backgrounds are. Its slight bias does not matter for scenery. I'm also cutting the count to 70, putting a tree on every fourth index at scales between 1.4 and 1.8, and making tree indices skip instead of becoming pebbles, so the tree and pebble mix is predictable. Pebbles get a little smaller.

For the aim line I'll add a check to clear: the point's distance to the segment from the station to path.back() must exceed room plus 30. When path is empty there is no aim line, so the check passes. I need a point-to-segment distance helper here. If SegmentDistance does not already exist in this file with a matching signature, I'll write it. While touching the pixel write, I'm also switching it to the Color members mRed, mGreen and mBlue so it matches the field names this code now uses.

This goes together with a content validator hook that runs a dedicated check on levels whose root/m_class_type is 7, in the rolling-bricks section. Tests should pin down three things. Two runs on the same layout must produce byte-identical images. No tree or pebble center may fall within its clearance of the station-to-end segment. A layout with an empty path must still produce a background.